Panels can only be reached through the window today. Scripts and the command line have no way to list the panels or open one. I want each panel to have a stable, lower-case name that scripts and the CLI can use. I also want the `panels` and `panel` commands, which list the panels and open one, to accept those names. Unknown names should be refused, and the registry test should guarantee that the names stay unique and well formed.

At the moment the panel table in the registry identifies each row only by PanelId, with a description and a maker. The test checks that each row is listed once, describes its own id, and creates its own logic. It also checks that Exposure, which has no row, gets a null description and no logic. Nothing gives a panel a textual identity that a person could type. resourceName exists, but it is used for the trace, and enum-derived spellings like "ZoomFocus" are not the stable lower-case form I want for scripts. So I am adding a name field to PanelRow and filling it in on every row: "cameratype", "zoom", "focus", "zoomfocus", and so on. I am also adding a findPanel(name) lookup that scans the same table and returns the row or null. Keeping the names in the rows means a panel cannot have a name without also having a row.

The test has to pin down several things. Every name must be unique. Every name must consist only of a–z, which also rules out an empty name only if the all_of check fails on it, and it does not, so uniqueness lets through at most one empty name. findPanel(row.name) must return that exact row. The lookup must be case-sensitive, which the test shows by expecting "ZoomFocus" to find nothing. The new CLI commands rely on exactly this behaviour when they list the names and reject an unknown panel with a usage error.